Several small window behaviours are wrong or missing. After pressing Return or Escape in a field of the formatting bar, the cursor stays in that field instead of going back to the text, and Escape does not put back the value that was there. The line above the statistics bar keeps its old colour when the desktop switches between light and dark. The window's saved state does not remember where the text was scrolled. The answer column width that is saved can be wrong if it is read before the window has been laid out. Reopening a window should show it as it was left.

Right now the view controller saves its view state by pushing it. `storeViewInfo` builds the map (number line, statistics bar, formatting bar, chosen statistic, answer column width) and hands it to the document controller with `setViewInfo`. It does this once at the end of `setupViews` and again whenever `answerColumnWidthMayHaveChanged` sees a new width. The setup call happens before the window is laid out. At that point `answerColumnWidth()` returns the scroll view's current width, not the width that was just restored. So the saved copy can be stale from the first moment. `applyDocumentViewProperties` reads only from the `NCFile`, so the same restore logic cannot be used for a window-state record.

I want to turn this around. A const `viewInfo()` will read the values when someone asks for them, and the cached push and the `storeViewInfo` call after a divider drag both go away. Restoring becomes `applyViewInfo`, which takes a lookup function, so a file and a window-state record can share it. The existing range checks stay: width between `kAnswerColumnMinimumWidth` and `kMaximumWidth`, and statistic between 1 and 4, checked as a double before any cast.

I also add scroll position as two keys, the top line and the offset past that line's top. Scroll position belongs to the window, not the document, so `isWindowOnlyViewInfo` marks those keys. The file lookup in `setupViews` returns nothing for them, which means a document opened from its file starts at its first lines. `viewInfo()` returns every key, so the writer will probably need to filter with `isWindowOnlyViewInfo` before writing to the file. That still needs a look in the document controller. It also has to call `viewInfo()` now that nothing is pushed to it anymore.

The scroll values come from storage and may be out of range. I take the line only if it is between 0 and 1e9, and the offset only if its absolute value is at most 1e9, before rounding the offset with `lround`. The kettra view then clamps the line to the block count and the offset further. In the kettra view, `setAnswerColumnWidth` before layout keeps the width as pending, and `answerColumnWidth()` reports that pending width. So reading `m_storedAnswerColumnWidth` right after restoring gives the restored value rather than the widget's current width.

For the formatting bar, I install `this` as an event filter on each `QLineEdit` child of the bar and handle Return, Enter and Escape. Escape calls `setNeedsRefresh` so the bar shows the line's real value again, and the event is consumed. Return is not consumed, so the field still commits its entry. In both cases I move focus to the text view through a queued call, so it happens after the field has finished with the key. For the groove line, a `PaletteChange` on the content view re-derives its colour through `NBChromeColor`. I move the colour into a constant so setup and the palette handler can't drift apart. The content view already goes through this filter for Resize, so no extra install is needed.

Tests should check these things. Escape in a bar field reverts the field and leaves focus on the text view once events have been processed. Return commits the value and then moves focus. A file lookup carrying scroll keys does not scroll. A window-state lookup restores line and offset, and ignores NaN, negative or huge values, as well as out-of-range widths and statistics. `viewInfo()` before the window is shown reports the restored width. A palette change recolours the groove.